Resolving a colour model's normal and special materials by id copies each material entry more often than it needs to. A level can read thousands of models, so these extra copies add up during loading and editing. Each resolved entry should be written straight into the component's material slot with a single copy. Behaviour must stay the same: a matching id gives that entry, an unknown id gives the list's first (default) material, and a missing scene or empty list gives an empty entry.

Today `ColorModelComponentEditor::FindEntry` returns a `MaterialEntry` by value. It has several return paths: an empty entry, the matching element from the loop, or the list's front. That probably rules out named return value optimisation, so the found element is copied into the return value. `FindNormal`, `FindSpecial` and `DrawMaterial` then assign that temporary into the target entry, which is a second transfer per lookup. If `MaterialEntry` carries owned data, which is probable, that cost repeats for every model in a level. `ModelComponentEditor::SelectEntry` is moving to the same single-copy pattern for the same reason.

I'll change `FindEntry` to take the destination entry by reference. It will scan the list keeping a pointer, starting at the front and switching to the matching element when found, then assign once at the end. The null-scene and empty-list case resets the destination to a default `MaterialEntry`. I considered returning a const reference instead. It would need a static empty entry for the no-list case, and callers would still assign from it. Writing into the caller's slot keeps it to one assignment with no extra object. The declaration and its comment in the header must change to match, and all three callers need updating.

The id argument is an `unsigned int` passed by value, so it is read before the destination is overwritten. The destination lives in the component, not in the scene's list, so the found element and the target do not overlap. A test should pin down three results: a matching id yields that entry, an unknown id yields the front, and a null scene or empty list yields a default entry. It should also check that a drop in `DrawMaterial` resolves the same way.